Choosing Options in the View menu or About in the Help menu does nothing, because both menu entries call empty placeholders. The options dialog and the about dialog should actually open, modal over the main window. The command log and the shell tests should confirm that each one was reached.

Today, case 7 of mnuAnsichtU_Click and case 2 of mnuHelpU_Click log "ShowOptionsWindow" and "ShowAboutWindow" and then call free functions of the same names. Those functions are declared in the subsystems header and defined as empty stubs in the pending file, so the menus lead nowhere. Real frmOptionen and frmAbout forms now exist, each with a static ShowOptions or ShowAbout entry point. I will include their headers and call those entry points directly, passing this as the parent. Keeping the stubs and forwarding through them would only add a layer that is no longer needed. Once nothing calls the stubs, I remove them and their declarations.

The log strings become "ShowOptions" and "ShowAbout", so the shell test's menu table has to change with them. Logging alone does not prove that a dialog ran. The test therefore installs runners through each form's SetRunner, which count calls instead of running the dialogs modally. It then asserts that each dialog was shown exactly once, and it resets the runners in teardown.